A plain vote line whose citizen number or choice is an extremely long run of digits can overflow the fast reader's running total before that reader rejects the line. Such a line should go to the normal slow reading, which reports the overflow, without any arithmetic overflow on the way.

ReadPlainVote builds key and value one digit at a time into int64_t and only checks the digit count once the run ends. The checks against kMaxCitizenDigits and kMaxChoiceDigits come too late: a long enough run multiplies past the int64_t range first, which is undefined behaviour, even though the line is rejected and returned as nullptr right after. The fix is to keep counting digits but add one only while the count is still below its limit. The total then never grows past what a valid field can hold, and the existing digits > limit check still rejects the line. Breaking out of the loop early would also avoid the overflow, but it would leave p in the middle of the digits and make the rejection depend on what follows. Counting to the end of the run keeps the current flow.

Fields exactly at the limit must still parse to the same numbers as before. A test should feed a citizen field and, separately, a choice field of many more digits than allowed, each long enough to overflow int64_t. It should expect the slow path's overflow report, and it should run clean under an undefined-behaviour sanitizer.